The ls-style listing plugin does more work than it needs on large inputs. When it detects or compacts a listing, it fully Unicode-decodes the leading white space of every line, even though nearly every line starts with plain spaces, tabs or an ASCII character. On decompression, any document containing a "$" is copied whole, even when no reference in it resolves. Both costs scale with document size. I want detection, compaction and decompression to give exactly the same results as today, including for lines indented with non-ASCII white space, but without this per-line decoding and whole-document copying.

Today both `detect` and `compact_listing` walk the slice with `for_each_line` and pass every raw line through `unicode::trim_start` before anything else. That call has to decode the start of the line as UTF-8 to decide what counts as white space. For a listing, almost every line is either unindented, starting with a date digit, or indented with ASCII spaces or tabs. So nearly all of that decoding gives the same answer a byte comparison would. `may_start_entry` already uses this idea to skip the regex for lines that cannot open with a digit, but the trim in front of it still decodes every line.

I want a small helper in the anonymous namespace, `skip_leading_space`. It steps over ' ' and '\t' byte by byte. If the next byte is printable ASCII, meaning above ' ' and below 0x80, it returns the rest directly. Otherwise it hands the remainder to `unicode::trim_start`, so that case keeps the same semantics. That covers a control byte such as '\r', a vertical tab or form feed, and any non-ASCII byte that might begin Unicode white space. It also covers an empty remainder, which trim_start simply returns empty, so the existing `line.empty()` checks keep working. Spaces and tabs are white space under any definition, so skipping them first cannot change what trim_start would have returned.

I prefer this over writing my own full white-space table, because a fallback keeps one source of truth for what Unicode white space is. I also prefer it over trimming only ASCII, which would change behaviour for lines indented with wider Unicode spaces. Both call sites switch to the helper. The regexes and the `may_start_entry` filter stay as they are.

Decompression has a different cost. `decompress` returns early only when there is no '$' at all. Otherwise it calls `decompress_with_dict`, which takes a `string_view` and builds a new string. A listing can easily contain '$' that is not a reference, such as shell prompts or variable names, so the whole document gets copied for nothing. The shared helper file now offers `decompress_with_dict_owned`, which takes the string by value and hands it back untouched when nothing resolves. So `decompress` becomes a single call that moves `text` into it, and the '$' pre-check here goes away because the helper already scans with memchr. The helper keeps the same rules: a reference must be followed by nothing that extends the run, and there is a size limit. I should confirm that its owned path applies the same default limit as the view overload, which it appears to share through the planning step.

While I am in the file, I will also reformat it to the project's column width and include order. That means moving `<fmt/format.h>` ahead of the standard headers and wrapping the long regex, the `compress` signature and the token push. None of this changes behaviour.

Tests should pin down that detection and compaction give identical output for lines indented with spaces, tabs, mixed space and tab, a leading '\r' or other control byte, and non-ASCII white space before an entry. A line made only of white space should still be skipped as empty. On the decompression side, a listing containing '$' with no resolvable reference should come back byte-identical, and a real path reference should still expand. The buffer-identity check without a copy belongs with the shared helper's own test.